When a print job to a PDF file fails partway, the failure goes unreported. The painter's end result is ignored, and an existing file with the same name can be left truncated or half-written. The command-line tool only sees a bare "not written" message, or nothing at all if some bytes landed. The interactive window still says the file was saved. A job should either be delivered whole or leave the old file untouched, and every caller should learn why it failed so the user gets a real reason.

Today StampaPagine calls d.Superficie() to begin the job. It catches ErroreQuadrel and drops its text, then always calls FineDocumentoStampante, which ends the painter and discards the bool that end() returns. So the function can only report "could not start", with no reason, and a job that failed while being delivered still returns true. The Impl side is changing so that FineDocumentoStampante returns an empty string on success and a message otherwise, and PDF output now goes through a file written beside the target. Because of that, the end step is where failure shows up, and this file has to listen to it.

I will give StampaPagine an optional QString *motivo, defaulting to nullptr so existing callers keep compiling. It keeps the exception's descrizione() when the start fails, and the end message when the job started but did not finish. The end message counts only if the job had started; otherwise the start reason is the real one. The out parameter is written on every path, so an empty range or a successful job leaves it empty. The command-line caller falls back to its generic text when it gets an empty reason. I prefer a string out parameter to throwing: StampaPagine already reports through its bool, and the preview and batch callers expect that. The output device is restored whenever there was one.

Separately, LavoroOltreIlLimite now also takes compilata.Elementi(), matching its updated signature. A test should check three things. First, that a PDF whose end fails leaves an existing file byte-identical, returns false, and gives a non-empty motivo. Second, that a successful job returns true with an empty motivo. Third, that an empty range returns false with an empty motivo.